Running zeltplan without an output option currently fails. It prints "the desktop window is not built yet" along with the usage text, then exits with the unusable-options code. Only headless runs such as --text at-time work. The program should open its desktop window when no headless output is asked for. When an almanac file is named on the command line, that file should be imported with its type guessed, so users can open the planner interactively.

Today main parses the command line and reports parse errors. When parse.options.Headless() is false, it prints the refusal plus kUsage and returns kExitUnusableOptions. The desktop application class now exists: it takes the profile, the UI services, the locale texts, a clock and the data folder. Its InitInstance(file) builds the document and the main frame, shows the window, and imports the file through OpenDocumentFile, which guesses the type. It returns false when the document cannot start. So the refusal branch should become a call into a desktop runner. I'll keep that runner in its own function so main stays short and the headless path is untouched.

The runner needs a QApplication, not the QGuiApplication or QCoreApplication that MakeHeadlessApplication creates, because the window uses widgets. It sets the same organization ("QRNT") and application name ("Zeltplan") that the headless path sets, so both read the same settings. It builds QtProfile, QtUi, QtLocaleTexts, SystemClock and a QtDataFolder. The services struct holds references, so these objects must outlive the app, which locals in one function do. A missing almanacPath maps to an empty string, which InitInstance treats as "import nothing". If InitInstance fails I return EXIT_FAILURE; otherwise I return QApplication::exec(). A test should check that a bare invocation no longer returns kExitUnusableOptions, and that a headless option still takes the old route.